When a file system actually renames an item but reports the rename as failed, as a network file system retrying a call or a failing device may, a file row already follows its item to the new name. A folder row does not. The folder's row and the rows listed below it keep pointing at the old path, so its date and lock are looked for where nothing is. Even for files, the check can rely on status the system cached before the rename. Rows should follow a folder renamed this way, and the check should use current status for both names.

Today processRow handles a row that failed in two ways. For a folder, it only queues the row in later_ with its listed identity, so its date and lock are settled later at whatever path the report holds. For a file that failed with no date recorded, it reads ops.identity(at). If that still matches listed, it reads the date there. Otherwise, when the rename step failed, it looks under childPath(parentPath(at), newName) and follows the item if sameItemNow says it is the one seen just before the rename. Folders never get this check. Their report keeps an empty newPath, so the rows below them are not moved the way they would be under a renamed folder. Both lookups also go through ops.identity, which may answer from what the system kept, and that dates from before the rename it called failed.

I'll move the check into one helper, renamedDespiteError, and call it for both folders and files. It does nothing unless the rename step is Failed and newPath is empty. It returns nothing when a fresh read of the old path still gives the listed identity. It returns the new path only when a fresh read under the new name matches the identity seen at the row via sameItemNow, inode number included, because otherwise any item of the same kind there could pass for ours. Both reads use identityAfresh for the reason above. Keeping one helper avoids a folder copy of the file logic drifting from it. For a folder I only set newPath and still append to later_, so its date and lock are read later at its new place, and the rows below follow as they do under a successfully renamed folder. For a file I try the helper first. If it finds the item, the row takes the new path and reads the date there. Otherwise the old "the read just made serves" branch still applies.

Edge cases: another item under the new name must not be adopted, and nothing is followed when the item is at neither name. If newPath is already set, the helper stays out of the way. Rows listed below a folder may come before or after it, so following must work either way.

Beyond this file, tests need a way to make a folder fail midway. That means a listing hook among the platform's overridable file-system calls, checked before a folder's entries are read. The existing test that a failed file shows its own date should gain folder cases with content listed first and content listed after.